In the sketch, a surcharge buried under the ground gets its level mark at the very end of its line. There the mark's triangle and depth text run into the surcharge's last arrow. The mark should sit just clear of that arrow so the depth stays readable, with the line running on to it.

Today Draw_Surcharge draws a buried surcharge's line from x1 to Drawn_End and puts the Level_Mark at Drawn_End. That is exactly where the last arrow stands, so the triangle and the "0.00"-style text overlap it. The layout code reserves the mark's room at the same x. I'll add one place that decides the mark's x: just past the drawn end by Mark_Half_Base plus 0.05 cm, scaled by g.s. If the mark's room would then reach past g.xr, it falls back to the end itself. Every user must agree on that x, so it goes in one function rather than being computed inline: the drawing, the soil line in Take_Soil_Lines, the room taken in Take_Laid_Out, and Lay_Out_Mark_Rooms.

In Lay_Out_Mark_Rooms I'll also move the buried-surcharge loop ahead of the second layer's mark. That way the second layer's mark steps clear of the surcharge's mark. The loop will also take the band of the surcharge's line and its arrows, from x1 to the mark's x and from Arrow_Length above the line down to it. A sketch test should add a deep strip, 1.00 m down, checking that the depth sits beyond the last arrow.